Two installer test files each carry their own hand-written helper that captures log output during a test, and the copies have drifted apart. One lets captured messages continue to the normal log output and the other silently swallows them; they also store lines differently. Duplicated test plumbing like this is easy to get subtly wrong and tedious to fix twice. The tests should use one shared log-capture helper with a single, consistent behaviour, and keep checking the same log messages they check today.

In this test file, ScopedLogCapture installs CaptureLog as the logging message handler and remembers the previous handler so the destructor can restore it. Lines go into its public lines vector through a file-level g_log_lines pointer, and Contains searches them for a substring. CaptureLog returns false, so messages still reach the normal output. The other test file has its own version: it keeps lines in a function-local static vector cleared on construction, and its Capture returns true, swallowing the messages. Two classes doing the same job with different semantics is the problem.

I am moving both onto one class in a shared testing header, under the testing_support namespace. I am not promoting either local copy as it stands. The global pointer here and the static vector there are both tied to one file, and the pass-through versus swallow choice should be made once, deliberately, in the shared class. Here I write testing_support::ScopedLogCapture at the two call sites, in FailsBeforeWritingAnything and InPageErrorInTheDecoderBuffer. The other file uses a using-declaration, which keeps its call sites unchanged. Once the local class and g_log_lines are gone, I need to check whether the algorithm and logging includes are still used elsewhere in this file, for example by ScopedDecodedBlockHook, before trimming them.

The tests here only rely on Contains, so the shared class needs at least that. It also has to restore the previous handler on destruction and start each capture with no lines, since a leftover line from an earlier test could make an assertion pass when it should fail. The existing expectations, such as the "its name is not a safe relative path" message for hostile entry names, are what should pin down that capture still works after the move.